Pages saved as JPEG or PNG have several problems. They carry no resolution, so viewers and printers fall back to their own guess instead of the pixels-per-inch the user chose. An output name containing "[...]" or "%d" is misread by the image library as save options or a number template. A full disk or a file size limit shows up as a vague library message rather than the real cause. Each page is also copied several times in memory before it is encoded. Pages should be written to the exact file named, with the chosen resolution and a clear error when the write fails.

Right now writePage converts the page to RGB888, copies its rows into a vector, and hands that to vips_image_new_from_memory_copy, which copies it again. It then calls copy() to tag the result as sRGB and saves it by file name to tempPath(). On a large page that means three full copies alive at once. The copy() is also a vips operation, so the operation cache can keep a hold on the pixels after the save. Nothing sets a resolution, so the JPEG and PNG files carry whatever vips defaults to. The TIFF writer, by contrast, hard-codes its own 96.

Saving by file name causes the naming bug. vips reads a trailing "[...]" in a filename as save options, and other libraries treat "%d" as a template. The name is handed over, not written literally. Errors come only from e.what(), so a short write on a full disk arrives as the saver's wording instead of an errno. The message also uses path() as it stands, not displayName().

I want vips to write to the document's already-open descriptor() and never see the name at all. A VipsTargetCustom whose "write" signal forwards to a FileOutput does that. FileOutput keeps the first errno, so when the save throws, I can check out.error() first and report through fileErrorText. That states the cause, not the saver's account of it, and I fall back to the vips message only when the file itself did not fail. A successful save still needs out.flush() checked, because buffered bytes can fail at the end. The custom write callback returns -1 on error so vips stops early.

To drop the copies, I build the image with vips_image_new and vips_image_generate, THINSTRIP demand, with a generate callback that fills each region row by row from the QImage through rgbRow. vips runs that callback from several threads at once, but they only read the page, so no locking is needed. The page must outlive the view, which holds within writePage. Because no vips operation produces the view, the cache holds nothing after the save. The resolution goes into vips_image_init_fields as pixels per millimetre, taken from m_options.pixelsPerInch divided by 25.4. I also set "resolution-unit" to "in" so JPEG states it per inch; PNG only knows metres anyway. The TIFF writer should take the same pixelsPerInch from the options instead of its constant, and open on descriptor() too.

With this, the document handles only JPEG and PNG, and save treats anything that is not JPEG as PNG. The GIF and magick-based formats (BMP, PSD, PCX), along with the foreign-codec lock used for them, have to reach their own writers before this goes in. I still need to check how formats are routed to writers so that none of them silently ends up as PNG. PNG keeps compression level 1 and JPEG keeps the quality option.

The test should write every format to a name like "50%off %d[0]." plus the extension, and check that exactly that file exists. It should check that an independent decoder (ImageMagick) reads back the pixels, exactly for lossless formats and within a mean difference for lossy ones, and that the stored resolution matches. A further case should force a failing write, for example under a low file size limit, and expect the errno-based message rather than the library's text.